When the host changes the sample rate, the plug-in restarts its engine at the new rate, but any parameter values the host set beforehand, such as main volume or bass pitch amount, seem to be lost in that restart. After a rate change, the sound should still follow the values the host set, and no parameter, the preset selector included, should change.

The existing sample-rate test only checks that the engine restarts at the new rate. It says nothing about what the restarted engine knows about parameters. Probably the reset builds a fresh engine that starts from its own defaults, while the plug-in's parameter objects still hold the host's values. The two then disagree until the host happens to touch each parameter again. The fix is to push every parameter into the engine again whenever it is reset. Patching only the parameters the host has touched would miss any later additions. Replaying the full set also covers the preset selector, so I need to make sure that replaying its value does not load a preset or rewrite other parameters. Its stored value must stay at 1/10001 afterwards.

The test sets two parameters, changes the rate to 48000, plays a note and renders 800 samples. It then compares the output sample for sample against a reference engine built at 48000 with the same values. The reference takes the values as the parameters hold them, as floats widened to double, so that exact equality is fair. The note token uses TokenAfterSteps(1), which presumably allows for the one step the reset consumes. I also need to look at the adapter's teardown, which changes alongside this.